When `zeltctl set` writes a record to a controller, the 12 V / 24 V adaptation can silently replace a value that is out of range at the controller's system voltage with a default. The record then passes the check, and the user's value is never sent. Such a value should be refused like any other out-of-range value. With `--clamp`, it should instead be reset and the change printed. `cfg import` should warn about it too. The window's "Set Parameters" should follow the same rules.

Today `SetRecordCheck` keeps a copy of the record as loaded. Its `Vet` callback runs only after `WriteAllParameters` has already adapted the record. Without clamp, it calls `CheckRecordLimits` with that copy, which names the earlier value of anything the adaptation changed and refuses only a value that was not finite before. A finite value the adaptation reset to a default is in range by then, so it passes. With clamp, the earlier record is not consulted at all. The root cause is that the adaptation runs outside the check, so what it reset is lost. Diffing against `asLoaded_` cannot tell a legitimate 12→24 V scaling from a reset.

So I want the adaptation itself to happen inside the step before the writes, through a single gate object that adapts, remembers its resets, and reports problems. The window, its exit question and zeltctl would all share it. The callback then owns the adaptation, so I rename its type to match. `SetRecordCheck` no longer needs the loaded copy. `ImportWarnings` uses the same gate.

Tests should pin down the following:
- `set` without clamp refuses an out-of-range value such as fcvVoltage at 12 V, with status 2 and a line naming the reset.
- With clamp, the reset is printed and the write goes ahead, and whatever the corrections cannot mend is still refused.
- A 12 V record sent to a 24 V controller is doubled, not refused.
- Import warnings carry the reset line with the warning prefix.